The preview dialog source, like several other files in the project, does not follow the project's formatting style. Short guarded statements such as early returns, single-statement for loops and one-line ifs are split over two lines. Meanwhile, long calls and initializer lists elsewhere run past the column limit, and trailing comments carry extra spaces. Running the formatter therefore produces noisy, unrelated diffs. I want the code brought in line with the configured style so formatting checks pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the preview dialog, a few spots put the statement under its guard on a second line. The zoom-box fill loop does this, and so does the early return when the print dialog is not accepted. The save handler has the same layout in its loop that builds the name-filter list, its early return on a cancelled or empty file dialog, the step that appends the extension, and the return when no filter object is created. The formatter configuration probably allows short ifs and loops on one line, so every formatter run rewrites these and leaves churn behind. Other files show the same drift. The print dialog's early returns and guarded assignments break the same way. In the help dialog and the family view, lines go past the limit and need wrapping. The main-window test has trailing comments with too many spaces before them, and adjacent string literals the formatter wants on separate lines.

I'll apply the formatter's output as it is instead of hand-picking which lines to fold. A hand edit would only drift again. Adopting the tool's layout once, including its choice to split concatenated literals such as the "Stra\xDF" "e 1" pair, is what keeps later runs quiet. I won't touch the formatter settings themselves.

None of the edge cases are semantic. Each change is whitespace only. Every condition, comparison and return path reads the same afterwards: the `QDialog::Accepted` checks, the `endsWith(ext, Qt::CaseInsensitive)` test, the `std::max(1, PageCount())` bound and the filter index arithmetic all stay as they are. The split literals still concatenate to the same bytes, so the sender-page test expectations don't change. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing across the touched files.